The deployment settings accessor is documented as thread-compatible only: it must be called first from the main thread, and it hands back a reference into a cached object. LoadDeployment can replace that object at any time, so a caller on another thread can see the values change under it while it reads them. It is also awkward that the file is read and the outcome logged while a lock is held. Deployment() should be usable from any thread, read the file once and cache it, and give each caller values that never change under it.

Today Deployment() takes GDeployLock, calls LoadLocked on the first call (flagged by GDeployRead), and returns a const reference to the global GDeploy. LoadDeployment takes the same lock and calls LoadLocked, which overwrites GDeploy in place. The reference outlives the lock. If another thread calls LoadDeployment while a caller still holds that reference, the strings in it are reassigned while the caller reads them. That is a data race, and it is why the header asks for the first call to come from the main thread. LoadLocked also opens the file, reads it and calls LogMsg, all while the lock is held. File I/O and logging then run inside the critical section, and that is the part I want out.

My plan is to keep an immutable snapshot behind a std::shared_ptr<const TDeploymentSettings>. The mutex then guards only the pointer, and a new load swaps in a new object instead of mutating the old one. Deployment() returns a TDeploymentSettings by value. The copy is cheap next to everything else, and once a caller has its copy nothing can change it. Returning the shared_ptr itself would also work, but that changes every call site's type. Returning a copy keeps the call sites close to what they are now: they used to bind to a const reference, and they probably still compile, though I need to check any that store the reference.

To take I/O out of the lock, I split the reading into a pure function, ReadDeployment. It returns the values together with the log level, the log type and the text of the log line, without logging anything itself. The three outcomes stay as they are: file not found gives placeholders and LOG_INFO at level 0; a bad read gives placeholders and LOG_ERROR at level 0; success gives the parsed values and LOG_INFO at level 1. Deployment() first checks the pointer under the lock. If it is empty, it reads the file unlocked, then locks again and installs its result only if nobody beat it to it. Two threads racing on the first call may both read the file. That costs one extra read and is acceptable. Only the thread whose result was kept logs, so there is no duplicate message, and both threads return the installed snapshot. A double-checked pattern like this is simpler than std::call_once here, because call_once would not work with LoadDeployment, which has to be able to replace the snapshot later. LoadDeployment reads the file, swaps the pointer in under the lock, and always logs.

The header comment has to change to match: it should say the function returns a copy and is thread-safe. The <memory> include is needed, and GDeployRead goes away because the null pointer now means "not read yet". Callers that took the address of the returned value or held the reference probably need a look.

Tests should pin down several things. A copy taken before LoadDeployment keeps its old values after the load. The first call produces exactly one log line even when it is made from several threads at once. A missing file still gives placeholders with the not-found message. A later Deployment() call returns whatever the last LoadDeployment installed.